Several parts of the home screen cannot be used with assistive technology or the keyboard. The balance chips at the top (streak, XP, gems, keys) are silent to a screen reader and cannot be pressed by one. Secret level cards cannot be pressed that way either. With a level open, controls on the home underneath can still be reached. A quick double click on a locked level or chest can close the dialog it just opened. On a narrow window, the unlocked chest dialog's three buttons may not fit. All of this should work, with chip counts read in natural Spanish.

Today a BalanceChip is a plain QWidget. It reacts only in mouseReleaseEvent, emitting tapped when m_tappable is set, the button is left and the release lands inside the rect. To accessibility it is just a generic widget: it has no Button role, no press action, no name that reflects the count, and no keyboard focus. A screen reader user hears nothing useful from the chip row and cannot get to the shop from the gems chip. I will base the chip on QAbstractButton. That supplies the Button role, the press action, keyboard activation and clicked, so I drop the hand-written mouse handling. A custom QAccessibleInterface would also work, but it would mean re-implementing what the button class already provides. Any code connected to tapped still needs a look so that it listens to clicked instead.

The streak chip is not tappable, so it should not become a focus stop or swallow clicks. It gets Qt::NoFocus and WA_TransparentForMouseEvents. For the tappable chips, focus needs to be visible, so paintEvent draws a thicker border while the chip has focus and insets the rounded rect by half the pen width so the border is not clipped. The accessible name has to follow the value. A small counted helper turns a count into "1 llave" or "3 llaves", and the keys chip also speaks its master keys, as in "3 llaves, 2 llaves maestras". The test checks the gems name after a further award ("1 gema" becomes "5 gemas"), so the name must be refreshed on each change and not set once at construction.

A covered home is a subtler problem. An accessible press goes straight to the widget and ignores what is painted over it. A page stacked under a challenge screen is probably still exposed in the accessibility tree and will still obey. The test presses moreButton while a challenge is open. It expects no overlay afterwards, and it expects the pages container to report exactly one accessible child, the top page. So pages under the top one have to be hidden from accessibility and unable to act, not merely painted over.

The double click case comes from how the click sequence falls on widgets. The first release opens the unlock dialog or the chest dialog. The second press of the double click then lands on the scrim that has just appeared. If the scrim treats any press as a dismissal, the dialog closes before the user has seen it. The test runs for both a locked level and a locked chest, waits half the double-click interval, and checks that the overlay and its action button are still there.

For the unlocked chest, the test uses a 700 by 720 window and gives the player one key and one master key, so all three actions appear: closeAction, keysAction and masterKeyAction. Each button must lie fully inside dialogCard, be at least as wide as its size hint, and not overlap the others. Whatever layout the card uses, it has to wrap or stack the buttons instead of squeezing them.

Secret level cards get the same treatment as the chips. Their accessible name should be the raw title, which also confirms the title is kept as plain text, and a press should open the challenge in the secret zone. I will make that test data-driven over a mouse click and an accessible press so both paths stay covered. I will also add ExperienceKeeper to the test includes so the XP name can be compared with the live value.